Two test files, the device views tests and the main frame tests, each define their own identical helper for reading a tree view item's text. The duplication should go: both suites should use one shared definition from the common Windows test support, so future tree tests can use it as well.

Right now the device views test and the main frame test each have a private itemText in their anonymous namespaces. Both copies do the same thing. They zero a TVITEMA, ask for TVIF_TEXT into a 128-byte buffer, and send TVM_GETITEMA to the tree. Both return the text as a std::string. The copies can drift apart, and any new test that checks tree labels would probably make a third copy.

I'll move the function unchanged into the support module, inside the veltaro::test namespace, next to expectRect. The header gets the declaration with a short comment. TVITEMA, HTREEITEM and the TVM_ constants come from commctrl.h, so both the header and the source need to include it. The callers drop their local copies and call test::itemText. The device views file keeps its own itemOf helper, because only it uses that. Moving the code changes no behaviour, so the existing assertions on "Veltaro" and "COM5: Live GPS" already pin it down, and those tests just need to build and pass.